When the same person is new on both sides of a sync, the sync should treat them as one. Today, if the local entry was imported from a card and still carries that card's "UID:" line, it never matches the card made elsewhere, such as on a phone, under a different UID. The sync then pushes it as a new card, so the server ends up with duplicates. It should pair the two, keep the server's card and its UID, and give the entry the card's text.

Right now pairNew pairs an entry that is new here with a card that is new there only when the two Entry values are exactly equal. An entry imported from a card keeps that card's UID as a "UID:" line in its details, because toEntry keeps the UID when it is not the derived one. A card made on a phone has its own UID, so the two never compare equal. I want a helper in the interchange code, detailsWithoutUid, that parses the details and cuts out the UID line using that line's begin and end positions. If the details have no UID label, or parsing finds no such line, it returns the text unchanged. The cheap contains() check skips parsing for most entries.

The sync side then keys on the person rather than the raw text. It also drops trailing "\r\n" that the appended line left behind. Any other difference still means two people. When they pair, the card wins: its row is written and the entry takes its text. Tests should pin down two cases. In the first, an imported entry matches a phone card, so nothing is pushed. In the second, the two differ by one line, so both stay as separate people.